When an expression's numbers are swapped for variables so that one compiled shape can be reused, the result sometimes differs from compiling the text as written. Examples are a sign of zero flipping or a shortcut taken differently. The reuse should happen only when the result is guaranteed to be identical. Any other text should be compiled as written, so values never silently change.

Right now `numberTemplate` builds a shape for almost any text. It refuses only comments, text that names one of the variables, and numbers inside quotes. Numbers it cannot replace, such as those beside letters, digits, points or quotes, before an opening bracket or next to another number, stay in place as constants. A minus always stays in `text`, and numbers are stored unsigned. That isn't enough. The expression library folds a constant-only text into a single value. A leftover constant next to a variable hits simplification shortcuts that folding never takes. Strings get checked at compile time using their constant numbers. A unary minus before a non-number gets moved across sums and can flip a zero's sign. So the compiled shape can disagree with the folded text.

Rather than adding more exceptions to an exclusion list, I'd switch to a whitelist. Allow only plain decimals, arithmetic, comparison and logical operators, round brackets, commas and functions of numbers, with every number standing between operators. Anything else returns none. A minus directly before a number moves into that number's stored text, the way folding does, unless "^" follows, because "^" binds tighter. Callers that read `numbers` must now accept a leading "-", and that still needs checking. Tests should cover the negative-zero case, "-2^2", a number sitting beside a variable, strings, and a minus before a bracket returning none.